When the remote electrode is placed exactly at an electrode position on the line, readings whose current electrode A sits there should keep their value and be counted and reported as skipped. Today they are scaled by a meaningless, rounding-driven factor instead.

In RemoteElectrodeCorrection, g3 is the pole-dipole factor and g4 subtracts the remote electrode's contribution using dM and dN from (xr, yr). If the remote point lies at A's place on the line, dM and dN equal |xA − xM| and |xA − xN|. In exact arithmetic g4 is zero, but the float cast leaves a tiny residue. So f becomes g3/g4, which is huge, or g4/g3, which is tiny. scaleRho then accepts it, and the reading is corrupted instead of skipped. When xr hits M or N, 1/dM or 1/dN already becomes infinite, and scaleRho probably rejects that. The A case is the one slipping through.

I treat g4 as zero when |g4| ≤ 1e-5·|g3|, and pass f = 0. I need to confirm that scaleRho rejects zero so these readings land in nSkipped. A relative test on g4 is better than comparing coordinates, because it catches the cancellation whatever float coordinates produce it.

A test should do two runs. It should place the remote point at the last electrode, which serves only as a potential electrode. It should also place it at one that is a current electrode for some readings. In each run, readings at that position stay unchanged, the others get the expected factor, the skipped message gives the right count, and cancelling restores every value.